The start-up path reaches the station's state through hidden global lookups. Each function quietly fetches the part it needs, and the setup-file code also fills the main panel itself. Because of this, nobody can tell from a call what it reads or changes. None of it can be run against a station built for a test, and file handling stays tied to the user interface. I want start-up to work on the one station that the program entry owns, with every step saying which part it touches. Panel display should live apart from the file logic.

Today StartStation, GiveWorkingDefaults and TellSetupAtStart each pull state out of the air. They call StationView() for a read-only Station, or PartOf<AppState>() and PartOf<SetupState>() for writable pieces. Every helper they call does the same. The calls SetSetupDefaults(), LoadStartSetup(path), ReadPortFile(), ArmWarmup() and RestartHandshake() carry no argument that says what they act on. The setup-file code goes further: it holds the table of 19 panel controls and ShowSetupParameters, so reading a file and painting the panel sit in one unit. WinMain also takes a StationView just to discard the main panel at the end.

The cause is the global part registry, not any single function. The fix is to obtain the station once. In WinMain, EngineStation() gives a Station&, and from there I pass either the whole station or only the part a callee needs. The link code gets zan.link, measurement gets zan.measure, recording gets zan.record, and the setup, port and access code gets zan.setup. SetSetupDefaults then takes only the SetupParameters, because that is all it resets. I could keep StationView() and only thread it through the top-level functions, but then the helpers would still reach for globals and nothing would be testable in isolation. I prefer the narrowest part per callee over handing everyone the whole Station. That way, for example, OpenCrankPort(zan.link, …) plainly cannot touch setup.

Panel work has to leave the setup and port files, because they should no longer know about the panel. ShowSetupParameters moves into a setup-panel unit that takes the whole Station, since it needs both the parameters and mainPanel. The port choices and the single-side display probably happened inside ReadPortFile and GiveAccessDefaults through the globals. Once those take only SetupState, I call ShowPortChoices(zan) right after ReadPortFile and ShowSingleSide(zan) at the end of GiveWorkingDefaults. I need to check that the displayed state matches what the old code showed at those points. ShowStartupTitle also becomes ShowStartupTitle(zan), so the window-title and warm-up headers drop out of this file.

The order of start-up must not move. KeepPanels now records the panel handles into zan.setup before KeepSetupPath and the setup load, and every later mainPanel use reads zan.setup.mainPanel. The early returns on a failed InitCVIRTE or LoadPanel still return -1 before anything is kept. TellSetupAtStart still runs last, after RestartHandshake. It reads setupPath and calibrationUnread from zan.setup, so its messages still name the path that KeepSetupPath stored. The clamped-coefficient notes still go to MAIN_MESSAGES.

Other files follow the same pattern. The DISPLAY timer, HOLD, CLR, RTEXT and PRINT callbacks fetch EngineStation() only after their event check and pass parts down. RunSessionClock becomes TickSessionClock(zan). Every header whose signature changes, including the link, measure, record, access and port defaults, the warm-up, the handshake and the session-clock headers, needs its declaration updated. Any remaining PartOf or StationView caller needs a look before the program-part header can be dropped from these includes.

A test should build a Station by hand and pin down three things. After GiveWorkingDefaults, holdDisplay, linkDialogOff and linkCheckNow are 0. SetSetupDefaults on a bare SetupParameters sets the gains and ratio scales to 1 and displayFilter to 1. A coefficient outside -0.75..0.75 comes back as 0 from ClampedCoefficient. None of these checks should need a global station.